The text input dialog and other forms lack keyboard access keys on their buttons. OK, Cancel, Save, Edit, Delete and similar buttons have no underlined Alt letter, so keyboard and screen-reader users can't reach them directly. Every button caption needs an access key, with no two controls on one form sharing a letter. Once the captions change, the tests that find buttons by their caption or check caption text must match the new captions.

In this memo input test, the fixture finds the dialog's OK and Cancel buttons with wintest::FindChildWindow, matching the window text L"OK" and L"Cancel" exactly. The layout test also checks Button1.Text() and Button2.Text() against u"OK" and u"Cancel". The text dialog's buttons are about to get mnemonics, &OK and &Cancel. So the raw window text will carry the ampersand, and the exact-match lookups would come back null. opened_.found would then be false, and every later step that clicks ok or cancel would do nothing. I update both lookups and both text expectations to the marked captions. I don't strip the ampersand inside FindChildWindow, because the tests should show the real caption.

The same dialog is also found by caption from the hotkey setting and add-hotkey tests, so those lookups switch to L"&OK" as well. Elsewhere the letter isn't always the first one. The wizard's Cancel becomes Cance&l beside &Previous and &Next, and the editor's Save and Cancel become Sa&ve and Cance&l. The memo dialog has only OK and Cancel, so first letters work there. The tests still need to check that the default and cancel buttons stay Button1 and Button2, and that BS_DEFPUSHBUTTON stays on Button1. Changing the caption must not change which button is the default or the cancel button.